Several statement handlers repeat the same few lines to check that the top of the Gl value stack holds a string. If it does, they pop it; if not, they raise a statement-type error. MEDIAPLAYER.OPEN and CLIPBOARD.SETTEXT do this, and so do FILEPSET and the title statements. Stack-tag helpers such as the number check and the depth lookup are also copied between files. I want one shared way to do these checks so that every statement behaves the same way on a wrong operand type.

Today ExecMediaPlayerOpen and ExecClipboardSetText each test GlTopType() against GlValueType::String. On a mismatch they raise Err::StatementType with their own statement code and return. Otherwise they call GlPopStr into a local QString. The same block appears in the graphics FILEPSET handler and in ExecTitle. The other files keep private copies of IsNumber, TagAt, TopAreNumbers and TopAreStrings, and the run loop has its own IsNumberTag. I'll put these in a shared stacktags header. That header gets a PopStringOperand(code, text), which raises the statement-type error with the caller's code and returns false on a non-string. Every caller then becomes a single early return.

A local lambda in each file would still leave duplicates across files. One helper keeps the error number and the statement code consistent everywhere. The behaviour has to stay exactly the same: the same error, the same code (St::MEDIAPLAYER, St::CLIPBOARD), and nothing popped on failure. Tests should pin down the error raised for a numeric operand to each statement, and that a string operand still reaches the file and clipboard logic.